CModelView is tied to the Qt paint box and reads its camera from GL state. It should work against a toolkit-neutral view control that owns the view matrix. The GUI test that shifts the camera before setting a standard view also needs to stop poking GL directly.

CModelView lives under view/qt and takes a TGLPaintBox pointer, so the model view cannot be used or tested apart from the Qt widget. I am moving it to view/CModelView.h and having it hold a CViewControl pointer instead. Every file that includes the old header needs its include path updated. In the GUI test, the camera is shifted with glMatrixMode, glLoadIdentity and glTranslated on the current context. That only works if GL itself is the source of truth for the view matrix. Once the view control owns the matrix, those calls would be invisible to it, or would be overwritten.

So the test should build the matrix itself. It starts from an identity with setIdentity4, pretranslates it by (1, 2, -10) with the GLMatrix4 helpers, and hands it over through box->loadViewMatrix, which then passes it on to GL. I am not reaching back into GL from the test, because that would keep the old coupling alive. The test should still pin down that setStandardView(oblique) replaces any prior shift: the modelview read back afterward must not carry the (1, 2, -10) translation.